The table test FixIntervalWithoutAnItem, in the Replies suite, is hard to read. Each row checks the fix-rate box, the Hz label and the percent estimate with its own hand-written lambda. Some rows also press "Set" and expect the rate to be sent back, and each writes that step its own way. The "100 ms" row even splits its check into two assertions. I want every row to state, in one short line, what the form should show and, where it applies, what "Set" should send. That makes the cases easy to compare and to add to. The coverage must stay the same.

Right now the test builds a `shown` helper that joins Text(CmbFixRate), LabelHz's caption and LabelPercent's caption. Most rows wrap that in a lambda holding one EXPECT_EQ. The 400 ms and 100 ms rows go further: they click BtnSetFixRate and check AwaitAnswerTo for "$PQVU220,400*" and "$PQVU220,100*". The 100 ms row doesn't use `shown` at all. It compares the box and Hz against "10 10" and then compares LabelPercent->Caption to "149.7%" on its own. So one idea is spelled out several different ways, and the noise hides the only thing that differs between rows, which is the expected text.

I plan to replace `shown` with a factory, `shows(want, sends = "")`. It returns the TMainForm& checker that RunTable expects. That checker does the same joined comparison and then, only when `sends` is non-empty, clicks Set and awaits that answer. I'll write the click inside the EXPECT_TRUE as `sends.empty() || (Click(), AwaitAnswerTo(sends))`. That way an empty `sends` short-circuits and never presses the button. The 100 ms row then expects "10 10 149.7%" in one string, which is the same content as its two earlier checks. A plain predicate helper would still leave a lambda per row, so a factory is the better fit. I'll also add a short comment saying what the three joined fields are.

There are two capture details to get right. The inner lambda has to copy `want` and `sends` by value, because `shows` returns before RunTable calls it. It also has to capture `this` so it can reach AwaitAnswerTo on the fixture, so I'll use `[=, this]`. The first row still builds its expected text from the `before` string that is read from LabelPercent after the fresh StartReader, so `shows("1 1 " + before)` keeps working. The "200 ms after them" row and the rows after it do different checks, so I'll leave their own lambdas alone.

What the test has to keep pinning down is this. Out-of-range or zero intervals on a fresh reader leave the box at 1 and the estimate unchanged. 3000, 2000, 400 and 100 ms show the exact box, Hz and percent texts. Set sends back 400 and 100 unchanged, including 2.5 Hz, which is not a whole rate. The row label "no whole rate either" gets shorter, but the 400 ms case itself stays.